Today the check for whether a correction output is on covers only KELP, and it ignores the streaming outputs I1..I9. Other families (RTCM 2, RTCM 3, CMR, CMR+, DBN) need the same check. A streaming output should count as on only when data streaming is also on for that stream.

At present IsAnyKelpDifferentialOutputOn fixes the instance at 4. It loops over every element of cfg::outputDIFMsg::enable and returns true if any of them is "ON". It has no sense of which elements are physical ports and which are streaming outputs, so a streaming slot set ON counts even when its data streaming is off. The header comment names only the KELP output (group 26 instance 4), and a per-family copy of this function would repeat the same loop each time. So I am writing one IsAnyOutputOn(family) that takes the family as a parameter. It treats elements 0..11 as ports that count on their own. Elements 12..20 are streams I1..I9, and each counts only if cfg::data_streaming::enable is "ON" at the same stream index. The KELP helper then becomes a thin wrapper that passes family 4.

I use fixed counts of 12 and 9 in place of .elements. That assumes the group really has 21 elements, and I should check that against its definition. Callers that relied on a streaming slot turning KELP on by itself will change behaviour, so they need a look. Tests should cover these cases: a port element ON gives true; a stream element ON with its streaming off gives false, and with its streaming on gives true; all elements off gives false; and a setting in one family does not leak into another.